Taking the shared region's mutex goes through a common stepwise wait, but each caller brings its own timed lock, and the two differ. The client side waits on the realtime clock, so a clock that is set back stretches a step. The server side switches clocks under the thread checker, and that checker still does not count a mutex that a timed call took from a holder that died. A try on an unrecoverable robust mutex can also leave this thread owning the lock word, and then its next lock waits on itself. I want one wait, on the monotonic clock, that behaves the same for every caller, also under the thread checker.

In this file, `lockRegion` calls `ioshare::takeMutex` in steps of `kLockStepMs` and passes its own `timedLock`. That function reads `REGION_UNDER_THREAD_CHECKER`. Under the thread checker it uses `pthread_mutex_timedlock` on the realtime clock, because the checker follows only that call. Otherwise it uses `pthread_mutex_clocklock` on the monotonic clock. The client side passes a separate `sleepLock` that always uses the realtime clock. So the same sleep step has two implementations, and they disagree about the clock. Choosing realtime does not cover the checker either: it still does not count a mutex that a timed call took from a dead holder.

I will move the sleep step into `takeMutex` itself and remove the callback parameter. This file then drops `timedLock` and the `REGION_UNDER_THREAD_CHECKER` macro, and the client drops `sleepLock`. Inside, the normal build sleeps with `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. Under the thread checker it makes short `pthread_mutex_trylock` tries with brief sleeps until the step ends, because the checker does follow those. The alternative is to keep the callback and fix each caller, but that leaves two copies to drift apart again, and the header comment already describes one behaviour.

There is one edge case. On a robust mutex left unrecoverable, glibc's trylock probably keeps the word with this thread's tid and still returns ENOTRECOVERABLE. So after that result, in both the spin and the checker loop, I release the word if it carries my tid and wake a waiter if one is marked. A test should pin down three things. A holder that dies leaves the region recoverable under the thread checker. An unrecoverable mutex returns ENOTRECOVERABLE on repeated locks from the same thread without hanging. `ioshare_lock` and `lockRegion` still time out in steps.